The share extension's header that declares the per-server draft types (Draft, ServerDraftStore and its Reading) is formatted by hand. Its trailing field comments are padded to a column that no formatter would choose. Other share sources and tests around it also drift from the project's clang-format style in line wrapping, include order and brace placement. I want these sources to match what the formatter produces, so that running it is a no-op and real changes aren't buried in whitespace churn. Behaviour must not change at all.

In this header, the trailing comments on Draft's fields line up at hand-picked columns. serverId, kind, replyTo, onlyAgents, destFolder and openOnNextLaunch sit several spaces further right than they need to. deployCustomWorkingDirectory and deployCommand align to their own column rather than to the neighbouring selectedScriptPaths comment. The schema comment in ServerDraftStore and the store comment in ServerDraftStore::Reading are off from the line below by two spaces and one space respectively. clang-format aligns consecutive trailing comments as a block, two spaces past the longest declaration in the run. That is why these lines disagree with the formatter. The fix is to take the formatter's output rather than re-align by eye, because hand alignment is exactly what drifted.

Only whitespace inside comment runs moves. Every declaration, default value and comment text stays as it is: the "{extract}/" note, the defaultsKey string and currentSchema = 1 included. So the draft JSON layout, and anything reading stored drafts, is untouched. I won't reword comments while I'm here, since that would mix content changes into a formatting pass.

The same sweep reaches other files. In a rows test, the long lambdas and the ServerRowsModel initializer get rewrapped. The folder picker test has its using-declarations reordered, a one-line SetUp, and rewrapped listing rules. A fuzzer has its includes sorted and an empty catch collapsed. None of that alters logic. There is no new test to write. The check is that the build and the existing tests still pass, and that running clang-format over these files afterwards reports no further edits. Any other share files the formatter touches probably need the same treatment so that the whole tree is consistent.